Roles can be saved with permission codes that no one can grant or check: anything that is a list of strings passes. That includes unknown codes and codes such as "manager-admin" or "all-wh" that should not be stored on a role. Nothing ensures that the code guarding each master-data change exists in the permission catalogue, so an action could be gated by a code that no role can hold. Roles should accept only real catalogue codes, and every change action should be guarded by one. Variant property values should also be stored as an ordered list of strings and replaced in full on edit, with other shapes refused.

Today the role save action rejects a permission list only when it is not a list of strings, and answers "权限格式不正确". The existing test pins only the numeric case, `{1, 2}`. A string that names no real permission, or a special code like "manager-admin" or "all-wh", is stored as is. Such a role looks meaningful in the UI but grants nothing that any action checks. Going the other way, every action in the registry carries a permission string. Nothing ties that string to the catalogue, so a typo in a registration such as "store-cates-edit" silently makes the action reachable only by the owner.

The cause is the same in both directions: there is no single source of truth that both role validation and action registration consult. The catalogue of permission codes is that source. I want role save to accept a code only if the catalogue knows it. I also want a test that walks every master-data change action and asserts that its `permission` is a catalogue code. I probably treat "manager-admin" and "all-wh" as codes that a role should not carry directly, so the catalogue check has to exclude them, not merely match a prefix. I still need to look at how those two are used elsewhere before deciding exactly where they are filtered.

An alternative would be a hand-written allow-list inside the role action, or a check at registration time that throws. I prefer a test that iterates the registry over the full list of change paths: the goods category, brand, unit and prop actions; the party category and tag actions; department, role, dict, setting and bill-number actions; finance subjects; and warehouse save, delete and updateLock. The test reports the offending path and code, and it keeps registration code free of validation. The list in the test has to be kept in step when new change actions appear. That is a cost I accept for readable failures.

For variant properties, the values column is a JSON list field, and the storage column is being renamed to `value_list` while the goods handlers move onto shared list, get, save and delete handlers. The behaviour I want pinned is this: values round-trip as an ordered array of strings, and a second save with the same id replaces them entirely. Saving `["L","S"]` over `["S","M","L"]` must list exactly `["L","S"]`, and the code change to "size2" sticks. A comma-joined string like "S,M", an array of numbers, or an array of objects must be refused with "属性值格式不正确". Otherwise the front end would get back mixed shapes.

Edge cases worth keeping in mind: the first save passes an empty id, which means create. The second uses the returned id, so the list must still contain one row, not two. In the role loop each bad input gets its own save with an empty id. I attach `codes.dump()` to the expectation so a failure says which input slipped through.

The tests should pin four things. There is exactly one listed prop row, and it has the new order and code. Each malformed values shape gets the exact message. All four bad permission inputs get "权限格式不正确". Every listed change path exists in the registry (ASSERT_NE on nullptr) and is guarded by a catalogue code via `catalogue::is_permission_code`. That needs the catalogue permissions header in this test file.